In the history window, the Up and Down arrow keys walk through every dictation, even ones a search has hidden. The selection can then land on a recording that isn't in the visible list. Arrow keys should move only through the dictations the window currently shows, still wrapping at both ends. The detail pane should always show a dictation that is in that list.

Today HistoryNavigation::navigate takes the full recordings_ vector, and ContentView::handleNavigationKey passes it regardless of the search. So Down or Up can select an entry the card list does not display. Separately, applyLoaded selects recordings_.front() after a load, which may be filtered out. updateList never reconciles the selection with the filtered list, so narrowing a search can leave the detail showing a hidden dictation. I'll change navigate to take the same vector of const Recording pointers that filteredRecordings() produces. The index it returns then refers to what is on screen, and I read the selection back as *shown[*next]. Filtering inside navigate would duplicate the search logic, so I pass the shown list instead.

updateList gains a selectNewest flag. After a load it picks the first shown entry. Otherwise it keeps the current selection while the list still holds it, falls back to the list's first entry when it doesn't, and clears the selection when the list is empty. It calls setSelectedRecording only when the id changes, or always after a load. Tests should cover:
- wrapping within a filtered list;
- an empty list and a list of one returning nullopt;
- a selection that isn't listed counting as index 0.